The bounded text copies in this file each repeat the same two-step idiom: a zero-filling `strncpy`, then writing the terminator by hand. That is easy to get wrong and probably draws compiler truncation warnings. I want one clear way to make a bounded, always-terminated copy, with results unchanged.

Today `CopyText` calls `std::strncpy` with `kWordTextSize - 1` and then writes a zero at the last slot. `TrimToFirstToken` does the same into its local `copy` buffer, bounded by `kLongestText`. `strncpy` zero-fills every remaining byte up to the limit, which nothing here needs. Its truncation semantics also tend to draw warnings, and every caller has to remember the extra terminator line. I plan a small helper that takes a limit and works in three steps: measure with `strnlen` up to that limit, `memcpy` that many bytes, then write a zero right after them. The destination must hold limit + 1 bytes and must not overlap the source. I will state both conditions in a comment.

`CopyText` becomes a one-line call to the helper. `TrimToFirstToken` calls the helper with `kLongestText`. The string contents stay the same as before: a short source is copied whole and a long one is cut at the limit. The only difference is that bytes past the terminator are no longer zeroed. `TrimToFirstToken` relies on `kLongestText` fitting inside `kWordTextSize`, which it already assumes. I still need to check that no `CopyText` caller passes overlapping buffers, or reads bytes beyond the terminator. Tests should cover a source shorter than the limit, one exactly at the limit, and one longer than it. Each must come out terminated with the expected prefix.